A stop check can run late. On the owner thread, polling reads the clock only every few calls. A loop that polls only every some tens of milliseconds therefore has its check run long after it is due. Yet reading the clock on every poll costs too much for loops that poll per block of spectrum points. A poll should cost about as little as reading the stop flag, and should still run a due check at the first poll after it falls due. Per-point polling should also be a shared facility, not a helper copied into each file.

Today `poll()` on the owner thread counts down `calls_until_clock_` and reads the real clock only when the count runs out. This cheapens tight loops, but it ties the reaction time to how often the loop calls. A loop with long iterations may need many of them before it looks at the clock. A smaller count would make tight loops pay for the clock read instead. What I want is a signal that time has passed which costs as little as reading an atomic. So I am adding a coarse clock: a counter that a background thread advances every few milliseconds, but only while cancellations with a check exist. The owner compares the counter with `seen_tick_`. It reads the real clock and weighs `next_check_` only when the counter has moved. After many calls with a still counter it reads the real clock anyway, so a stalled background thread cannot make the check run late for good.

The background thread should run only while someone needs it. A cancellation that has a check registers itself as a user and records that in `clock_user_`. This is why `Cancellation` gains a destructor that releases its use. Fork needs care, because a forked child has no background thread. So each user also records the process's fork count in `clock_user_fork_`. A child then counts its users afresh instead of trusting its parent's count, and a destructor running in the child must not release a use it never took. The `<cstdint>` include is for these counters.

The per-point helper, 256 points per poll with `i % POINTS_PER_POLL == 0`, moves into this header as `poll_stop_at_point`. The guesser's `stop_due` then forwards to it, and the partial-start loops use it directly. Tests should pin down three things. A loop polling rarely has its check run at its first poll once the coarse clock has moved past the due time. The clock thread stops once the last user is destroyed. A forked child polls correctly.